When the help window opens for the first time over a window, it appears wherever the window system places it, often far away from the window it is meant to help with. It should first open centred over that window. After that, it should stay wherever the user has moved it.

THelpWindow::ShowPage takes AOwner's top-level window as the owner. It creates a new THelpWindow only when there is none yet or the existing one belongs to a different owner. In every other case it reuses GHelpWindow as it is. Nothing sets a position at creation time, so the first showing lands wherever the window manager picks. The natural place to fix this is inside that creation branch. There I move the new window so the centre of its rect sits on the centre of owner->geometry(). Because I only do this on creation, a reused window keeps whatever position the user gave it, which is the behaviour I want. Centring on every call would undo the user's choice.

With no owner there is nothing to centre on, so I skip the move. The size of the window at this point depends on what the constructor sets, so the centring is only as good as that; this is worth a check. A test should pin down two things. A freshly created help window's centre should match the owner's centre. After the user moves it and ShowPage is called again with the same owner, the position should stay the same. The toolbar layout alignment change elsewhere is unrelated.